The source tree is not consistently formatted. Hand-aligned initialiser tables, over-long lines and unsorted includes drift from what the project's formatter produces, so every formatter run creates unrelated noise in reviews. Bring these files into line with the formatter's output without changing behaviour.

In the label-printing dialog, the `boxes` table in the TEtikettendruckF constructor has hand-padded spacing after the first entry, `{"Mitgliedsnr.", "CBID"}`. The formatter's column alignment would not produce that. The same drift shows up elsewhere: hand-aligned caption tables, long string literals and constructor lines that run past the column limit, and includes out of alphabetical order. I want whitespace only here, so I just remove the extra padding. I do not touch the captions, the object names or the loop over the eight checkboxes.

The other affected files get the same treatment. Includes get sorted, long literals get split, and member initialisers go one per line. Adjacent string literals concatenate, so the split CSV header and row strings still produce the same text. A clean build plus the existing tests, and an unchanged result from a second formatter run, should confirm the change is purely cosmetic.